Forms built on TAForm are main windows, not dialogs, so pressing Enter or Escape does nothing useful. Users expect Enter to press the form's default button and Escape to press its cancel button, the way they do in any dialog. Enter should also activate a focused push button, and controls that handle these keys themselves should keep doing so. Keyboard-driven users need this to finish or dismiss a form without reaching for the mouse.

Today TAForm derives from QMainWindow and overrides only showEvent and closeEvent. QDialog's built-in handling, which routes Enter to the default QPushButton and Escape to reject, does not run for a main window. So an unmodified Enter or Escape that no child widget takes simply propagates up and is lost, even when a button is marked default. I'll override keyPressEvent on the form. Since it only sees keys that children did not accept, controls that consume Enter or Escape keep priority. I act only when there is no modifier, masking out KeypadModifier so the keypad Enter counts. For Enter, a focused, usable push button wins, as in a dialog. Otherwise I search m_client's QPushButton children for an enabled button that is visible to the form and is either isDefault() or, for Escape, has a true "Cancel" property. There is no built-in cancel role on QPushButton, so a dynamic property is the lightest marker. Form code probably needs to set it on cancel buttons, and that still needs checking.

If nothing matches, I fall back to QMainWindow::keyPressEvent. Otherwise I accept the event and call click(), so the clicked signals fire normally. Tests should cover: Enter clicks the default button; keypad Enter works; Escape clicks the Cancel-marked button; a disabled or hidden default is skipped; a modifier such as Ctrl+Enter does nothing; a focused non-default button takes Enter; and when no button matches, the key passes on.